The search thread's fallback for an unsendable best move can be replaced globally by a test-registered source, held in process-wide state behind a mutex. That hook is test-only plumbing in production code. The fallback should always be the quiet-move fallback, with no registration point.

Today searchThread reads fallbackMoveSource() under a mutex. If a source was registered through setFallbackMoveSource, it wraps that source in the fallback lambda. Otherwise it calls quietFallbackMove with the strategy, the game name, the colour derived from whiteToMove, and engineSide. The lambda then goes to checkedBestMove. The registered source only exists so tests can force an answer, yet it is global mutable state that every search consults. I want the lambda to call quietFallbackMove unconditionally, with the same arguments it gets now. Then I'll delete the FallbackMoveSource type, its setter and getter, the mutex, and the stored function, along with the header comment that describes them.

Anything that called setFallbackMoveSource, probably tests, still needs a look. Those tests should instead exercise checkedBestMove with their own fallback function directly, since it already takes one as a parameter. A test should pin down that an unsendable answer produces the quiet fallback's move, or an empty result when that fallback finds nothing.